The Check window's findings list only half-works from the keyboard. Pressing Return or Enter on a finding does not jump to it, and on a code's row it does not open or close the group, so keyboard users have to fall back to the mouse. Double-click also behaves differently in the first column than in the others. Tab should move cleanly from the summary to the list to the Close button, not get stuck in the list. The summary line should read out as its current text to screen readers. The window should be named the way our other forms are.

Right now the constructor wires a lambda to QTreeView::doubleClicked. On a finding whose Track is non-negative it emits FindingActivated with the track and clip. On a code row it toggles expansion, but only when the column isn't 0, because the view already expands or collapses on double-click in its first column by itself. Nothing handles the keyboard. Return on the current row does nothing useful, and since the dialog has a Close push button, Return may well travel up and close the dialog. That needs a look, but it is a likely annoyance.

I'll move the lambda's body into a private member, ActivateFinding, so double-click and the keyboard share one path. It returns early on an invalid index, which matters because the view's currentIndex can be invalid before anything is selected. For a finding it emits FindingActivated only when Track >= 0 and then returns, so a finding row never toggles anything. For any other row it toggles the column-0 sibling. To make that uniform across columns I'll turn off setExpandsOnDoubleClick. Otherwise a double-click in column 0 would toggle twice and appear to do nothing.

For Return I could connect QAbstractItemView::activated. But when that fires depends on the platform and style: single-click on some, Return on others. I want Return to mean the same as double-click everywhere. So I'll install an event filter on findinglist and override eventFilter on the dialog. It catches KeyPress for both Qt::Key_Return and Qt::Key_Enter, the keypad key, calls ActivateFinding on the current index, and returns true so the event goes no further, which should also keep the dialog from accepting. Everything else goes to QDialog::eventFilter. Key events land on the view widget, not its viewport, so filtering findinglist itself is right. The header needs the protected override and the private helper declared.

The rest is consistency with the other forms. NameWindow replaces the three separate calls that set object name, title and accessible name. TabLeavesView on the list should make Tab move focus out instead of stepping through cells. SetTabOrderByLayout at the end of the constructor gives summary, list, then Close. The summary label currently goes through Named with a fixed accessible name, and ShowFindings overwrites that name with the text each time. Using ValueLabel instead should let assistive tools read the label's text directly, so I can drop the manual setAccessibleName in ShowFindings. I still need to confirm ValueLabel really exposes the changing text, or the summary goes silent to screen readers.

Edge cases: a finding with Track < 0 does nothing on activation, same as before. Return with no current index is swallowed harmlessly. Collapsing a code row while focus sits on one of its findings is left to the view. Other keys pass through, so arrow navigation and type-ahead still work.

A test should pin down several things. Return and Enter on a code row each flip its expanded state, from any column. Return on a finding with a track emits FindingActivated with that track and clip. A double-click in column 0 toggles exactly once. Return in the list leaves the dialog open. The focus chain runs summary label, list, Close, and Tab leaves the list.